A companion file such as NavRoute.json can be written again with the same number of bytes within one tick of the file system's clock. Today such a rewrite goes unnoticed, because its device, inode, size and modification time are unchanged, so the new contents never pair with the journal line after them. A rewrite should be noticed whenever its contents differ.

Today `FileIdentity` holds device, inode, size and modification time in nanoseconds. `read_changed_file` fstats the open descriptor, builds the identity and returns nothing, without reading, if it equals `last_read`. That assumes any rewrite moves the size or the time. A same-length write inside one clock tick moves neither, so it looks like the old version. The existing test avoids this only by writing a timestamp of a different length. I can't force the clock to be finer. So I add a `contents_hash` field to the identity, and the defaulted `operator==` compares it along with the rest.

The cost is that the file is always read before the compare, because the hash needs the contents. I keep taking the metadata before the read, so a write that lands during the read still looks like a change next time. I set the hash from `std::hash<std::string>` over what was read. The header comment on `read_changed_file` should stop saying that an unchanged file is left unread. The test should rewrite NavRoute.json with a timestamp of the same length and expect the route to be sent.